Tests find the example and instrument definition files only through a directory path fixed when the tests are built. That ties test runs to the build tree's layout. Test code should get these folders from one shared place that every test uses, so the location can be resolved or changed in a single spot.

Today each test builds its path from the DRUV_EXAMPLES_DIR macro, and the instrument-case enumerator also uses DRUV_INSTRUMENTS_DIR. This test loads two example files, checks that each has no definition warnings, and builds its path from std::string(DRUV_EXAMPLES_DIR) plus "/" plus the file name. Other tests spell the same thing differently. Some use literal concatenation such as DRUV_EXAMPLES_DIR "/velmora-aster8-synth.druv", and some run it through WindowsPath or convert the separators. Because the knowledge is spread across many files, changing how the folder is found means editing all of them.

I'm routing every use through druvtest::ExamplesDir() and druvtest::InstrumentsDir() in tests/support/test_paths.h, and each caller includes that header. The helpers return std::string, so the literal-concatenation forms can't stay as they are. They become (ExamplesDir() + "/name").c_str(), which is fine because SetFilePath consumes the string within the same expression. The helper's body is still to be written. It probably still starts from the compile-time definitions, and I should check that it doesn't leave a trailing separator, since every caller adds "/". The existing tests are the real check: loading both examples must still succeed and report no warnings.